When a call's argument is a sum that no double can hold, the evaluator always reports that sum as lying outside the double range. That is wrong when the call's value is read from the sum's own value, as with gamma of a sum whose gamma lies beyond the doubles. Such a call should be reported for where its value lies, not for the argument, so the diagnosis points at the actual overflow.

In this branch the code finds the sums in the arguments with sums_at_their_doubles, evaluates the call once with call_value, and returns early if there are no such sums, the evaluation failed, or the result is a number. Otherwise, if some sum is unheld by any double, it returns outside_the_double_range naming that sum, whatever the call's own value is. For a call like gamma applied to a sum, the value is computed from the sum itself, and the real trouble is that gamma of it lies beyond the doubles. Blaming the argument misplaces the error.

I keep the unheld branch but first ask value_through_the_range, given the call's expression value and forms_, whether that value is read through the range. If so, I return that value unchanged. Otherwise the old behaviour of naming the unheld sum stays, as does the retry with at_doubles->args when nothing is unheld. I still need to check that value_through_the_range accepts an Expression and a pointer to forms_. Tests should cover gamma of a sum whose gamma overflows, which must be named at the root for its value. They should also check that a call not read from the sum still names the unheld sum.